A request with a huge number of fields, such as 20,000 tiny ones, is logged with every field kept. The log row grows without limit, and query-log may fail to return it within a page. The log should keep only a bounded part of the fields, show clearly that they were cut, and still let that row page normally.

Right now Emulator::request converts every entry of m_printer.last_fields() to UTF-8 and passes them all to m_observer.logged. The printer probably turns down a command flooded with fields, but the fields still reach the log row unchanged. One frame can then make a row larger than a query-log page. A real command's fields need far less room, so I will cap what is logged by bytes rather than by count. I count the raw field size plus one per field, so thousands of one-byte or empty fields still use up the budget. I stop once the running total goes over 4096. A total of exactly 4096 still fits. In place of the rest I add a final "..." so it is clear the list was cut. Doing this where the log row is built leaves the printer's own view of the fields alone.

The test extends TheLogShowsTheFieldsAsThePrinterSplitThem by sending command 09 with 20,000 "\x01" fields and querying from row 5. It should check that exactly one row comes back. Each field counts as two bytes, so the row should hold 2049 fields: 2048 real ones, then "...". The whole answer should stay under kPageBytes.